When a set's output, work or duplicate folder is read from the settings file with letters that code page 1250 lacks, a backup run creates a new folder under the written-out spelling instead of using the one the user chose. Such a run should stop before writing anything.

Today TVxThreadSave::RunTask names the archive, takes the effective output and goes straight on to naming the log and error files and the folder. A folder name read from the settings file that held letters outside code page 1250 comes back with those letters written out, "<U+0395>" style. Nothing catches that, so the run makes a fresh folder of that spelling and writes there. The set editor also needs to refuse such folders when they are picked or dropped, but that belongs to other files. In RunTask I only need to refuse at run time. The place to do it is right after GetEffectiveOutput, before the log, error and folder names are derived or anything is written.

I check the output folder every time. I check the Temp folder only when UsesTemp(), and the duplicate folder only when UsesDuplicate(). For an unused slot I pass an empty string, and TargetFolderRefusal treats an empty string as fine. A refusal is thrown as an Exception carrying its message. The header comment says the run then ends "Stopped". A test should give a set an output folder containing "<U+0395>" and confirm that the run writes no archive and no folder.